The folder browser's window title, path field accessible name and OK/Cancel buttons are hard-coded in Chinese. They cannot be translated, so a user running another language still sees Chinese in this dialog. The rest of the program is becoming translatable, and these texts should follow the chosen language too.

FolderBrowser builds its caption "浏览文件夹", the accessible name "文件夹路径" on m_path, and the "确定" and "取消" buttons from QStringLiteral. A literal never goes through a translator, so whatever translation the application installs at startup cannot reach these texts. FolderBrowser is a QDialog subclass, so I wrap each of these strings in tr(). That puts them under the FolderBrowser context, which is how NumberFormatDialog is being converted as well. The object names such as FolderBrowser, FolderPath, FolderOk and FolderCancel stay literals, because they are identifiers and not user text. The prompt is passed in by the caller already built, so it is the caller's job to translate it.

Since Chinese stays the source language, the dialog looks the same when no translation is loaded. The new FolderBrowser entries then need to go into the translation files; I still have to check how the project updates them. A test could switch to another language and check that the title and button texts change while the object names stay the same.